DistanceTest, FaceTest and DisplayCurFear go on measuring when a name matches no object in the scene. Each should warn once per name that is not found and return 1, even when UPDATE is Yes. A mistyped name should be reported, not quietly produce a meaningless reading.

Today TwoObjects only checks the argument count. It looks up both names with GetSceneObjectByID and returns true even when a lookup gives null. DistanceTest and FaceTest then call ktPosition and NameOf on those objects and return Repeat(argv[2]), so a missing object can produce a measurement that means nothing, and with Yes it is repeated every frame. I make TwoObjects take the command name and warn "<command>: <name> is not found" for each null lookup. It returns false if either is null, so every caller returns 1 through its existing early exit. I check and warn about both names, not just the first one, so a user sees every bad name in one run. DisplayCurFear probably uses the same helper, but that still needs a look.

The test should build a scene with objects A and B. It should use the same missing name in DistanceTest and in FaceTest, each with Yes, and check that each returns 1. It should also run DisplayCurFear with both names missing, so it must give two warnings in argument order. The test should then check the exact warning lines in order.